The sources don't share one layout. Many lines, including doc comments and declarations in the prayer repository header, run past the width the rest of the project wraps at. Short functions and if/else or switch bodies are sometimes squeezed onto one line. I want the whole codebase formatted one consistent way, so reviews and diffs stay readable and later formatting-only noise stops. Behaviour must not change at all.

In this header, several lines run past the narrower width. These are the `///` comments on `month` and `computedMonth`, and the declarations of `computedMonth` and `stateFromDisk`. The same pattern shows up elsewhere in the project. There are one-line helpers like `hasDays` and `monthKey`, inline `if`/`else` assignments, case labels with their bodies on the same line, and long `buildState` calls and test fixtures. Nothing is wrong functionally. The layout just isn't uniform, and probably hasn't been enforced.

I'd rather apply the formatter to every file in one pass than rewrap by hand. Done that way, the header, the implementation, the state code and the tests all come out consistent, and future edits don't reintroduce drift. Wrapped doc comments keep the `///` prefix on each continuation line, so documentation tools still read them as one comment. Continuation parameters align under the opening parenthesis. Because only whitespace and line breaks move, no signature, default argument or control flow changes. The existing tests are the check: they should build and pass unchanged. A formatting check in the build would keep the layout from slipping again.